When the device stops answering and every request to it times out, the window stops handling input: a Stop click, a close or a repaint waits until the run gives up. The window should keep answering, including a Stop, during any wait on the device.

Today TForm1 wraps the process clock in an InputHandlingClock and installs it with SetCurrentClock. That wrapper pumps input only from inside Sleep, and only while a DeviceAction is held. The flash waits that sleep are covered by this. A device that no longer answers is not: each request probably spends its timeout without calling Sleep, so the pump never runs and the window goes deaf. I could add pumping to more sleep paths or to Spend. Hooking the device's platform covers every request in one place, so I'll wrap gDevice.Platform() instead. The new wrapper pumps after each request once 100 ms of the clock have passed since the last pump.

In the header, the member becomes devicePlatform_, the include switches from device/Clock.h to the platform header, and the comment now describes wrapping gDevice's platform. The destructor still restores the inner platform only if ours is still installed. I still need to check that the new wrapper keeps the rule of pumping only while a device action holds the device.

A test should wedge the device from the blank check onward. It should show that a Stop click made about 2 s later turns the button back to "Auto", and that the gaps between pumps stay near 100 ms.